The daemon needs to turn text in the system's ANSI code page into UTF-8, for example values read from Config.ini on the Korean shop PC. The Windows build decodes with the system code page. The host build used for development and tests has no equivalent. It should decode the same way, taking code page 949. Bytes it cannot place should come out as U+FFFD rather than making the whole conversion fail.

The host build's text conversion goes through iconv. Cp949ToUtf8 returns nullopt on any invalid sequence, so a single stray byte loses the whole string. Windows instead calls MultiByteToWideChar with CP_ACP, which replaces what it cannot decode and keeps the rest. To match that, the host AnsiToUtf8 first tries the whole string with Cp949ToUtf8 and returns that result if it succeeds. Otherwise it walks the bytes. ASCII bytes pass through unchanged. A lead byte of 0x80 or above is tried together with the byte after it as a two-byte pair. If that pair decodes, both bytes are used. If not, or if the lead byte is the last byte, it becomes U+FFFD and the walk moves on one byte. I avoid running iconv with a transliteration or ignore flag because that would not match the Windows output. I also avoid an ASCII-only fallback because it would drop the Korean text.

The header declares the function for both builds, and the Windows version gets a matching implementation. Tests should cover three cases: valid CP949 Korean round-tripping, a trailing lone lead byte producing U+FFFD, and an invalid pair in the middle of a string producing replacement while the text around it survives.